When several devices answer a search from the same IP address, the device list shows them as a single row and gives no hint that more than one device is behind it. Users need to see how many devices share that address, and their MACs. The same facts should also be put to them before they modify the IP of such a row.

Today the device texts header only formats single-device things: the seven column texts, the class, the deviceWord and FormatMac. The joining of MACs into one comma-separated text lives in the batch plan code as ippage::MacsText. The list's info tip and Modify IP's question both need that joining, plus a sentence built from a translatable format. So I am moving MacsText into discovery, next to FormatMac, and updating the batch plan and batch dialog to call discovery::MacsText. I am also adding SharedAddressText, which fills %1 with the count, %2 with the address and %3 with the MACs through text::FillIn.

Using text::FillIn rather than hand-rolled replacement keeps language files limited to the numbered placeholders, and it lets the batch plan's FillIn shrink to a call into it. Callers pass only rows with two or more MACs. A test should pin the ", " separator, an empty list giving an empty text, and each placeholder (including a repeated one) being filled correctly.